The save dialog only offers "csvﾌｧｲﾙ (*.csv)" and "all files", and it always writes CSV. The converter can also write other output formats, for example plain R-R interval text and time-stamped R-R text, but from the window there is no way to choose them. The save dialog should offer one filter per output format, with CSV first and worded as before, and "all files" last, still writing CSV. The filter the user picks should decide the format that gets written. A name typed without an extension should get the chosen format's suffix.

Today the save dialog's interface hands back only a path. The dialog itself is built from a fixed filter string of two entries, and it has a single default suffix. Nothing carries the chosen filter's meaning back to the caller. The caller therefore can only write CSV, even though the project's format table lists more outputs.

I want savePath to return a small value holding both the path and the format, so callers and test doubles answer the dialog in one piece. The filter entries should come from the format table, so a new format shows up without anyone editing a hand-written string. Each entry carries its description, patterns, format and suffix. I will expose the entries as a function so a test can check them directly. I prefer this to parsing the format back out of the file's extension. The "all files" entry must keep writing CSV, and a suffix like ".rr.txt" has two dots, so the extension is a poor guide to the format. The description and pattern strings of the entries are QString, while the format table uses string_view.

The default suffix now has to follow the filter. The old code set one suffix before showing the dialog. Instead I need one suffix per entry, set from the remembered filter at start and updated whenever filterSelected fires. The code that matches the selected filter, which handles Qt returning it either as shown or as set, moves into a helper so both places can use it. A cancelled run still changes nothing in memory. Callers of savePath, and any fake dialogs in tests, will probably need updating to the new return type. Tests should pin down that every format has a Japanese name distinct from its key and exactly one entry. They should also check that CSV comes first and "all files" last, with "all files" writing CSV under the suffix "csv". Finally, picking each filter in the real dialog should yield the right format and suffix.